Handing an entry or an import from the command line to the running window over the session bus works, but the logic lives twice. Both paths carry the same reachability checks and the same mapping of bus errors to outcomes. A fix to one, such as how a timeout is classified, can silently miss the other. The two paths should share one way of calling the window, with unchanged outcomes.

Today EntryHandOff::callWindow and ImportHandOff::callWindow each do the same steps. They check that m_bus is connected and has an interface, build the service name from m_storePath and check that it is registered, then create a method call on LedgerBusService's object path and interface and block with the timeout. They then sort the reply. A ReplyMessage means success. ServiceUnknown and UnknownObject mean unreachable. NoReply, Timeout, TimedOut and Disconnected mean unanswered, since the window may have acted. Anything else fills error and means refused. Only the method name, the arguments and how the answer is read differ.

I'll put one static helper on LedgerBusService, next to serviceName and objectPath, since it already owns the bus naming. It takes the bus, store path, method, a QVariantList of arguments and a timeout. It returns a neutral four-way result and hands back the reply so Import can still read the count from its first argument. I'm not using a callback or template per caller; each caller maps the result onto its own Outcome enum. The bus is const, so I copy the QDBusConnection to call. After each caller's switch I return refused, to keep compilers quiet. Tests should pin that each error class still maps to the same outcome for both Add and Import, and that error is set only on refusal.